The SFML framework code prints its diagnostics (screenshot notices, clipboard failures, PNG encoding problems) straight to standard output, each with a hand-written "[Sfml]" prefix. These messages should go through the project's shared logging facility, so that all output is consistent and handled in one place.

Right now `SfmlFramework::pollEvent` writes "[Sfml] Screenshot" with `std::cout` when F11 is pressed. `takeScreenshot` does the same with its failure message when the window can't be read. The clipboard owner and the PNG bitmap helper print their errors the same way, and each call site builds the "[Sfml]" prefix by hand. That bypasses the project logger in `foundation/tools/Log.hpp`. I'll route each message through `tools::log("Sfml", ...)`, passing the tag separately and keeping the message text as it is. Where a message has a dynamic part, such as `ec.message()` or the temp path, I'll concatenate it into a std::string.

With that done, the `<iostream>` include becomes unneeded in each of these files, and I'll replace it with the Log header. I could add a local helper per file, but the shared function is the point here. I still need to confirm that the logger's output format reproduces the bracketed tag. A test could check that each message reaches the logger with the "Sfml" tag. This file gets the same treatment, so its screenshot trigger and failure path keep their behaviour.